The text-routines test still checks prefix stripping, behaviour we no longer want this suite to pin down. It should cover only quote removal and extension stripping, under a name that says so, so a failure points at behaviour we actually care about.

Today the test Quotes_Prefix_And_Extension checks three things. It checks that Entferne_Anfuehrungszeichen drops every double quote. It checks that Entferne_Praefix strips "MAPS/" from "maps/q3dm1.bsp" regardless of case, leaves a non-matching path untouched, and caps an over-long result at 255 characters. It checks that Entferne_Dateiendung cuts only the last extension. The prefix checks tie the suite to case-insensitive matching and to a 255 length cap. Several other test files are being trimmed of similarly specific expectations at the same time.

I will delete the three Entferne_Praefix expectations and rename the test to Quotes_And_Extension, so the name matches what remains. Keeping the old name with fewer checks would mislead. The quote and extension expectations stay as they are, including "noext" and "a.bsp.bsp". I still need to check whether Entferne_Praefix has callers or other coverage. If the routine stays in use, its case and length behaviour probably deserves a test closer to where it is used.